When a SQLite command fails to compile or execute, callers only get an error message string, not the library's result code. Without the code, the database layer can't tell why a BEGIN or COMMIT was refused: a full disk, a read-only file, a busy lock, an I/O error, corruption, or a constraint. Commands should expose that code so write failures can be classified and reported properly.

Right now `Sqlite3Command` records failures only as text in `lastError_`. `SetLastError` takes `sqlite3_errmsg` from the handle, or uses "database is not open" when there is no handle. `Compile` clears the text and fills it from a failed `sqlite3_prepare_v2`. `Execute` writes its own formatted message when the database stays busy past `BusyGiveUpSeconds`. Parsing that text to sort failures would be fragile, so I want a numeric code kept next to the message. The base command class will hold it, initialised to 0, behind an accessor.

I'll take `sqlite3_extended_errcode` rather than the primary code, because it carries more detail and the primary code is its low byte. The database's classifier can mask with 0xFF. The code has to be reset to 0 wherever `lastError_` is cleared, and written wherever `lastError_` is written: in `SetLastError` (0 when there is no handle), in the prepare failure path, and in the busy give-up path. That last path produced no library error, but it is plainly a busy condition, so I set `SQLITE_BUSY` so the classifier maps it to Busy. That differs from the header comment, which says 0 for busy-too-long, so the comment needs fixing. `BeginTransaction` and `EndTransaction` then pass the code on.

Tests should check that a constraint violation yields a code whose low byte is `SQLITE_CONSTRAINT`, that a failed compile sets a nonzero code, and that a later successful compile resets it to 0.